Walking a path's folders from the root downwards splits at every backslash or slash byte. In double-byte code pages a character's trail byte can be 0x5C, so a name like "\x95\x5C" gets cut in half and a folder that doesn't exist is visited. The walk should stop at real separators only, honouring the platform code page.

Today `EachLevel` loops over byte positions from `AbsoluteRootLength(path)` to the end. It calls `visit` on the root and then on each prefix that ends at a slash or at the end of the string, skipping prefixes that end right after another slash. `IsSlash` tests the raw byte, so a trail byte of 0x5C counts as a separator. The path module already has `Separators`, which skips the byte after a lead byte. I'd rather reuse that than build another lead-byte check in the runtime code. It takes a `FolderSystem`, but it only needs the code page, so I'll widen it to `CodePage`; `FolderSystem` is probably a `CodePage`, and the test fake `ScriptedFolders` has to work as one.

I'll add a `FolderLevels(path, rootLength, codePage)` next to `PathDepth` that returns the prefixes in order. `EachLevel` then just iterates over them with `CodePage::Platform()` and stops when `visit` says no. The edge cases are doubled separators, which give no level, a trailing separator, which adds nothing, and UNC roots, where separators inside the root are skipped. A rootLength of 0 gives an empty list. The old loop still visited prefixes of a relative path, so I need to check whether any caller passes one. Tests should cover each of these cases, plus the same "\x95\x5C" path with DBCS on and off.